The browser control's "modified" property does not track user edits. It only reports whether the page document says "undo" is enabled, so it is false whenever there is no document. Scripts cannot clear it after saving. Edits made to the old page while a new one is loading can also carry over. What I want: "modified" becomes true when the user edits the page, stays false after a script sets it false until the next edit, and starts false for each new document. Separately, document completion and the "scrolltobottom", "scrolltotop" and "save" words must do nothing quietly when the view has no document.

Today TWebBrowserEx::Modified returns false without a document. Otherwise it calls queryCommandEnabled with "undo" on the document and treats any std::exception as false. The property is registered read-only. That is a proxy for edits, not a record of them, and a script that saves the page has no way to mark it clean. Several places also take the document's defaultView or documentElement and call AsDispatch on the result directly: NameWindow, and the scroll and save branches of SetExec. When the view has no channel to its page, those reads probably come back Empty. I want a single ObjectOf helper that answers null for anything that is not a dispatch object, so each of these paths just skips its work.

For edits, I'll have the page report them instead of polling. The page extension installs capturing 'input' and 'change' listeners, so a handler that stops the event cannot hide the edit. The listeners call back through the page server to the client, which receives the page id. The WebKit view wires an edit handler to a new TWebBrowserEx::DocumentEdited, which sets m_modified. Modified then returns that flag, and SetModified lets scripts overwrite it. The ListenForErrors sink generalises into a PageSink shared by both listeners, and the page client interface gains a DocumentEdited entry. The fake client in the page-server tests needs that entry too.

The flag resets on TLoadEvent::Started and again on Committed. The second reset matters: the old document can still be edited while the new one is on its way, and those edits must not count against the new document. After Finished, a fresh edit should set the flag again. A script's false is simply stored, and the next edit overrides it.

Tests should pin down the following. A load leaves modified false. An edit makes it true, read through the "modified" property. Setting false via the property holds until the next edit. An edit between Started and Committed of the next load does not leave the flag set. For the no-document case: Finished does not throw and DocumentComplete is true. Each of the three words neither throws nor changes what GetExec reports. "save" writes no file even though a file name is set. The page-server side should count edits per page id and reject a call made without arguments.